When a value cell sits inside merged cells, or a value comes from a formula that was never recalculated, the refusal can't say why. It doesn't name the merged range, and it doesn't name the formula that produced the value. Users need a read to keep the merged ranges and each formula's text. Then a refusal can point at the merge or the formula, and at the file that was read.

Today a Cell records whether its value is a formula's stored result through the formulaResult flag, but not the formula itself. A Sheet holds only cells and column widths, so a merged block looks like its first cell's value followed by empty cells. A spreadsheet program keeps the first value and empties the rest. ReadValue then either silently treats those cells as empty or refuses with a message that can't mention the merge. I want to keep the formula text (without the ods "of:" prefix) on Cell, so a zero result can be checked against a constant-zero formula and named. I also want a list of MergedRange on Sheet, with an AddMerge setter and a Merges getter, and a MergeAt lookup that skips single-cell ranges.

Keeping ranges rather than marking each covered cell means a large merge costs a single entry. The cost is a linear scan in MergeAt, which is probably fine at the sizes a read allows. Merges are read-only and are not written. The wire encoding has to gain the formula text per cell and a merge count with four numbers per range. The decoder should check those bounds, with row limit 1048576 and column limit 16384. Tests should pin the new byte layout, the rejection of ranges out of bounds or reversed, and merge counts being charged against the cell limit.